Several drawing paths each build their own scope guard to start and end a line batch on a painter canvas. They dynamic_cast to the painter backend and repeat the "only if a painter is active and no batch is running" check. Some paths, such as page replay, do not end the batch when drawing throws. I want one shared way to batch lines that every caller uses. It should end the batch however drawing ends, leave an outer batch running when nested, and do nothing on backends that don't gather lines.

In this file, DrawMapNetwork uses a local TBatch struct. Its constructor dynamic_casts Canvas.Backend() to TPainterBackend and calls BeginBatch only when Painter() is set and Batching() is false. Its destructor calls EndBatch. The schema drawing code holds a near-copy of this guard. Page replay calls BeginBatch and EndBatch by hand, so an exception skips the end. The cure is to move the decision into the backend. TCanvasBackend gets a virtual BeginBatch that returns false by default and a no-op EndBatch. TPainterBackend's BeginBatch returns false when there is no painter or a batch is already running, and true when it started one. TLineBatch, in the canvas header, calls EndBatch only if its own BeginBatch returned true.

That removes the dynamic_cast from every caller, and nesting stays correct without any caller-side check. Here I delete the local TBatch and use TLineBatch. Tests should pin three things. An inner scope must not end the outer batch. An exception inside the outer scope must still flush its lines. A recording canvas must draw immediately.